The Trees export now builds each walked person's line in one place, from the stored fields, so Ancestor no longer needs its own way of filling itself from a row or from PersonFields. Remove that duplicate path, so the private-name and year rules live in one spot and cannot drift apart.

Today Ancestor has AssignData, which reads a person row through PersonColumns, and AssignFields, which takes PersonFields. Together they set Seq, RelativeKey and the given name with "<Private>" stripped. They also build Name, falling back to "Private" when it is blank, and set the two years and places. PersonLookup::fetch called AssignData into a FoundPerson. Now fetch fills PersonFields itself, including the parent ids, and a PersonRecord turns them into a PersonLine. So the walked trees no longer go through Ancestor at all, and FoundPerson with its withheld check goes away too. Keeping the two methods would leave a second copy of the name rules that nothing exercises.

I'll drop both declarations and their bodies. toCSV and toHeader stay, and the class comment now says the walked trees write the same fields from a PersonRecord. The AssignData test becomes one on the record's CSV. It should pin down the same name cases, plus quoting of commas and double quotes in the names and places. I'll still need to check whether anything else constructs Ancestors through these methods.